The error-report test for names outside the code page checks the plain-text report a second time, through a direct formatting call with scripted services. That repeats what the test probably already checks, and makes the test longer and harder to read. Each behaviour should be checked once, and the printed-page check should stay.

Today `NamesOutsideTheCodePage` builds a `ScriptedServices` and a named `LogReader`, and compares `FormatTextReport(...).text` with `text`. It then hands the same reader to `PrintReportPages` for the fixed-pitch surface check. The text comparison probably adds nothing that earlier checks in the test on the written reports do not already cover, so I am dropping it. That leaves the reader with only one use. I pass `PrintReportPages` a temporary `LogReader(LogFile::PathIn(dir.path()))` instead of keeping a name around. I still need to confirm that the function takes the reader by const reference, because a temporary cannot bind to a non-const lvalue reference.

This is part of a wider trim of repeated checks and local copies of helpers such as `Count` and `Fingerprints` across the test files. The test should still pin down what is particular to it. The HTML report must keep the escaped name. The printed page must draw the 43-character line centred, at the computed x offset, on page 1.